Shaders that call textureinfo() are refused today because the call "reads texture maps", so any shader that asks a map about itself cannot run. Such a shader should run, and textureinfo(name, fact, variable) should return 1 and fill the variable when the map holds that fact in the variable's shape, and 0 otherwise. The supported facts are the map's resolution, channel count, type (texture, shadow or environment), and its viewing and projection matrices. Shaders use these to size lookups and to pick a path for the kind of map they are given.

Texture calls already run through chooseTextureKernel, which picks textureKernel for BuiltinOp::kTexture. textureinfo has no kernel, and refusalReason lists kTextureInfo next to environment, shadow and bump, so the shader is turned away. I am taking kTextureInfo out of that refusal list and giving it its own kernel in the same file. That is better than refusing it or computing the answer in the compiler, because the answer depends on the file at render time. I am also adding a textureInfo method to ShaderTextures so the kernel can reach the store through frame.environment().textures() the same way texture() does. TextureMaps forwards the call, and TextureStore answers it from the texture system, clearing its pending error when a lookup fails.

The kernel is chosen only when there are exactly three arguments, the result is a float, the name and fact are strings, and the third argument is writable. For each active point it asks the store, which fills either a list of numbers or a piece of text. A string variable takes the text only when no numbers came back. A float variable takes the numbers only when their count equals width times elements. That covers both a float[2] or a plain float for resolution and channels, and a matrix for the 16 values. Any other shape gives 0 and leaves the variable untouched. If there is no texture store, every point gets 0. I clear the numbers before each point's query.

Tests should check that resolution into a float[2] returns 1 with the right values, and that resolution into a single float returns 0 with the variable unchanged. They should also cover type into a string, a missing map, an unknown fact, and that the shader is no longer refused.